Today Vexlorin can only write the include. A user who wants something to look at has to write a POV-Ray scene by hand. A script that runs Vexlorin cannot count on getting its messages as text, because when no terminal is attached they may appear in a message box.

Three options are wanted. `--print` always writes each file's message on standard output and never opens a window. `--scene` also writes a starter scene `NAME.pov` beside the include, and keeps any file of that name that is already there. `--preview` renders that scene to `NAME.png`.

`--help` and the exit-status text must describe all three.

Right now `ParseArguments` reads the arguments in order and lets the first option decide. `-h`/`--help` gives Help, `-V`/`--version` gives Version, and anything else starting with `-` is a usage error that names it. Arguments after `--` are files, and an empty argument is an error. With no file the result is Dialog. `ConversionOptions` already has `scene` and `preview` fields, but nothing reads them yet, so every run makes the include alone. The help text knows only `-h`, `-V` and `--`.

`Command` needs to carry two more things: a `print` flag and a `ConversionOptions`. The current code builds commands with three-element aggregate braces. Once the struct grows, every one of those braces would have to list five members or quietly default the rest, which is easy to get wrong. I'll add a small `CommandOf(kind, error)` helper and route every construction through it.

The new options must not decide, so I'm adding `SetFlag`. For `--scene` it sets `scene`. For `--preview` it sets both `scene` and `preview`, since a preview needs the scene. It returns false for anything it doesn't know, and then `OptionCommand` takes over as before. A lone `--scene` still ends up as Dialog, and the options ride along, so the dialog conversion can make the scene too.

`--print` is the awkward one. The in-order loop returns as soon as a deciding option appears. So `--help --print` or `--print -x` would lose the flag if it were only set inside the loop, yet a script using `--print` wants the help text or the error on standard output as well. I'll keep the in-order pass in `ParseInOrder` and let `SetFlag` merely accept `--print` there. `ParseArguments` then looks for `--print` separately, anywhere before the first `--`. The first `--` is exactly where the in-order pass stops reading options, so a `--print` after it stays a file name. `--print` with no file would fall back to the dialog, and a program reading the output has nobody to answer it. That case becomes a usage error with a message saying that `--print` needs a FILE. Help, Version and other usage errors are left as they are.

Several other places have to follow. The help text gets the three options, a sentence on how `--print` output is laid out, the wider exit-status-2 wording, and the note that a scene or preview that could not be made is a note, not a failure. `ConvertFile` and `RunConversion` already take the options in their new signatures, and `PrintText` exists for the output. The entry point still needs a look, so that it passes `command.options` on and uses printing instead of windows when `command.print` is set. I should also check that `<algorithm>` is included for `std::find`, and that comparing `Text` with a `u"--"` literal compiles as intended.

The test should be a table of cases:
- `--print` before a file: Convert with `print` set.
- `--scene` after a file: `scene` set.
- `--preview`: both `scene` and `preview` set.
- `--scene` alone: Dialog.
- `--help --print`: Help with `print` set.
- `--print -x`: usage error with `print` set.
- `--print` alone: usage error with the exact message.
- `--print -- --scene`: the trailing `--scene` is a file and sets nothing.
- `a.x3d -- --print`: `print` stays false.